Starting the program is slower than it should be. Every start-up window is made while the program icon is already set, so the window system receives that icon twice, and each size is converted anew each time. Start-up windows should get the icon once, without the duplicate work, and later windows and message boxes should still show it.

Today main sets QApplication::setWindowIcon(Programmsymbol()) before the board is built and started. Every Formular therefore exists with an application icon already set when its native window is created. Per the reasoning I have, such a window hands the icon to the window system twice, converting every size both times. The plan is to move the application icon call to after brett.Starten(). The start-up windows are then created without an icon, and each one gets Programmsymbol() exactly once in Formular::Show and setVisible(true).

I check the order carefully. If the native window already exists (WA_WState_Created) or the application icon is set, I do nothing, because later windows take the program's icon as they are made. Otherwise I call create() first and set the icon after that, so the icon is handed over only once. Both show paths need this call, before besitzerMelden. The declaration goes in the header. A test should check that start-up windows and later dialogs both show the icon, and that a window shown again gets no second icon.